Every checkDomain request goes to the server, even when the same URL was just asked and the reply is still fresh. We want the last checkDomain reply remembered for a short time, about a minute, and reused only for the exact same request URL. A different query or an expired entry must still reach the server. The time source must be controllable so tests can check expiry without sleeping.

checkDomain replies are not kept anywhere, so repeated identical lookups each cost a network round trip. I want a small process-wide cache holding one entry: the request URL and its reply body, plus the time it was stored. The key should be the fully resolved URL, not the base and path as given. The test builds the stored URL from a base ending in "/mds/api/v1.0/" and looks it up with base "/mds". Both must match, so `Url::newInstance` probably normalises the base and the comparison has to use the resulting URL. A differing query parameter (d=x against d=y) must miss, and a null URL must simply report invalid rather than crash.

For expiry I read the time through the foundation clock and avoid calling the system clock directly. That lets the test install a `ManualClock` with `setClock`, advance it, and restore the default by passing nullptr. The boundary is exact: after 59 seconds the entry is still valid, and at 60 it is not, so the check must be strict "less than sixty seconds". I also need a `clear` so tests don't leak state into each other. The code that issues checkDomain calls still needs a look to make it consult and fill the cache. The test pins down URL keying, query sensitivity, null handling and the 60-second edge.